In streaming mode, when the recording queue is full, the camera thread does not retry handing over the frames the camera kept. They just sit there, and no warning is logged. Streamed frames should get the same retry-and-warn treatment as compressed frames, so that recording does not silently fall behind.

Today compressAndHandOver in streaming mode only sets state.stored from camera_.storeStreamFrame() and returns. retryStore is never set on that path, so finishPass never retries a stream frame and never warns. If the queue refuses, the camera presumably keeps the frames in its stream buffer, but the thread can't tell. I'll give the camera interface a query for refused stream frames, defaulting to false, and set retryStore from it. I'll also declare retryStreamHandOver(int& stored) next to retryHandOver. I'm not reusing retryHandOver because it works on pendingRecord_/pendingData_ and finishPass then sets stored to 1. The stream path has to add each call's queued count, since several kept frames can go at once, and it only takes the camera's stream lock.

In finishPass the stream branch has to log once per episode through dropEpisode_. It also has to stop the success path from clearing dropEpisode_ while frames are still refused, because a partial store still counts as recorded. Tests should check that partial stores are counted, that the warning appears only once, and that dropEpisode_ clears once the backlog drains.